When the settings are pointed at a different folder while the registry helper is open, the helper keeps reading and writing the old store. The user needs a way to make an already-open helper follow the folder now set, while whatever was written to the former folder stays there.

As things stand, the helper seems to settle on its store once, at construction, so a later change of folder in the settings is not seen. The test fixture's UseFolder lets me point the settings at a fresh TempFolder. After that, a ReadBool still returns the false written earlier, because the helper is still bound to the old location. I want the helper to expose a Reopen() on itself that resolves the path again from the current settings. I prefer this to rebuilding the helper, because callers keep a reference to it, and to rereading the path on every call, which would quietly change behaviour for every read and write. The old file must not be moved or cleared. It simply stops being used.

The test writes false to Grid/tvTPFreq, switches folder, and first checks that the old value is still what gets read before the reopen. After Reopen, reading with a default of true must give true, since the new store is empty. Checking StoredText for "tvTPFreq=" then pins that something was written under that key in the new folder. Probably that happens because reading a missing key writes its default. That behaviour needs a look in ReadBool, and if it does not hold, the test should write explicitly.